Pressing Escape in the working window does nothing today. It should close the window the way Escape closes a dialog box, and the focus should then return to the Svolgimento button. Pressing Svolgimento again should reopen the working window.

The working-window checks are also unreliable. Under Wine in an X session, the window manager hands the focus to a newly shown window in its own time, so a check made right away can read the wrong focus. The size check also fails on screens too small to hold the restored client area.

All of this should be tested, and the tests should be stable.

Today checkWorkingWindow reads page.focus() right after the working window opens and compares it with the grid. Under Wine in an X session the window manager gives focus to a shown window when it gets to it, and Wine follows. So that single reading can come too early. A short wait that polls until the focus reaches the expected control fixes this, and I'll wrap it as focusComesTo using the waitFor helper. The Tab and Shift+Tab checks after it can stay immediate, because moving focus inside the window is synchronous.

checkPlaces requires the client area to equal px(restoredClientSize) exactly. On a screen smaller than that size, the window cannot get that size, so the check fails for the wrong reason. My example is 13560 twips, which is 1356 pixels at 144 dpi. I'll make the check apply only when both dimensions are below SM_CXSCREEN and SM_CYSCREEN, and keep the reported size in the message so a real mismatch is still easy to read.

For Escape, the working window's WM_COMMAND handler will hide the window on IDCANCEL, which matches how a dialog behaves. The test then presses KEY_ESCAPE and checks three things. First, page.working() becomes nullptr. Second, focus comes back to Target::Working, read through focusComesTo because the window manager is involved again. Third, clicking Svolgimento brings the working window back. I have to reassign `working` after that click, since the later WM_CLOSE and settle need to act on the reopened window and not the hidden one. Whether hiding the window, rather than destroying it, is enough for page.working() to return nullptr probably depends on how the page finds the window, so that needs a look.

Other pieces change alongside this. The announcement listener should ignore events stamped before forget(). It waits until the tick count changes, then records the new tick, so a stale event that arrives late, for example from the close, is not counted as something said afterwards. The driver gains --read-working and --read-message modes. The column fitting leaves a few DPI-scaled spare pixels so the list does not scroll horizontally.

The tests should pin down that focus returns to Svolgimento after Escape and that reopening works. They should also check that the exact-size assertion still applies whenever the screen is large enough.